Building the evaluation set is slow because only one word can be spoken at a time: the eSpeak NG library keeps global state, so every call to SpeakWord is serialized behind one lock, and the worker threads mostly wait. I want words spoken in different voices, pitches and speeds to run in parallel. The cache of spoken words (a .wav and a .phn per word and voice) should keep its format, be reused when present, and stay valid. A failure to speak a word should still give a clear error naming the word and voice.

Today SpeakWord takes a process-wide mutex and lazily calls espeak_Initialize in synchronous mode with phoneme events. A static Collect callback appends samples and phoneme events into a global g_target. The voice, rate and pitch are set on the shared engine, the word is synthesized, and trailing phonemes starting with '_' are dropped. Everything runs through the globals g_rate and g_target, so the lock cannot simply be removed: the library has one engine per process. CachedWord in the evaluation set then writes the result itself, through WriteWavAtomically with libsndfile and SaveFileAtomically for the phoneme text.

The only way to get real parallelism from a library with process-global state is to use more processes. I plan a small helper program, whose path the build provides as SONORITH_SPEAK_WORD_PROGRAM. It takes voice, pitch, speed, word and an output base path, and writes base.wav and base.phn. The parent starts it with posix_spawn and waits on it. Each word gets its own engine, and threads spawning helpers need no shared lock. Forking the current process would be a poorer choice, because it is multithreaded and would inherit the library state. Keeping a pool of long-lived helpers would be faster but more complex than this job needs.

This splits the work into two parts. SpeakWordToFiles spawns and waits; it retries waitpid on EINTR. It treats a spawn failure, a wrong pid, an abnormal exit or a nonzero status as failure, with "cannot start …" or "eSpeak NG cannot say … with <voice> into <base>" in the error. ReadSpokenWord loads the phonemes in "sample name" form and the wav through WavReader. It requires at least one phoneme and a mono file, takes the rate from the file, and trims samples to the frames actually read. SpeakWord keeps its signature: it makes a mkdtemp folder under /tmp, speaks and reads there, then removes both files and the folder whether or not speaking worked.

In the evaluation set, CachedWord now checks the cache with ReadSpokenWord, which also opens and reads the wav. A cached word is therefore only reused if both files are readable, not just because the wav exists. On a miss, it makes the voice folder, has the helper write straight into the cache, and reads the files back; if that read fails, the error is "cannot read back" with the path. The old WriteWavAtomically, ReadPhonemes and PhonemeText helpers, and the sndfile and atomic_file includes, become dead in that file and should go.

Two duties move into the helper, and I need to check them there. First, it must drop the closing '_' pause marks, since the parent no longer does. Second, it should write each file through a temporary name and a rename, so an interrupted run cannot leave a half-written wav that later passes as cached. SpeakerVersion still calls the library directly, so the espeak include stays. The build needs the macro defined as an absolute path to the built helper, and tests need that helper built first.

Tests should check that SpeakWord still returns a positive rate, samples, and phonemes without a trailing pause mark. Calling it from several threads at once should give the same results as calling it in sequence. A second CachedWord for the same word and voice should reuse the files, with the same phonemes. A voice name eSpeak NG rejects should fail with the error naming the word and voice. A stereo or missing wav should make ReadSpokenWord return false.